The "Nova partida…" dialog can offer only the five search depths that the "Dificuldade" menu already has. There is no way to start a game against the weaker beginners' levels. I want the dialog to offer those levels too. A beginners' level chosen there should be played and remembered the next time the window opens. The menu should still list exactly its five items, and choosing a beginners' level should not touch the search depth. Picking a menu level later should end the beginners' level and be remembered in its place. This matters because new players need an opponent weaker than "Super Fácil".

Right now NewGameChoices carries a plain integer Depth. StartNewGame triggers the matching "Dificuldade" item when the depth is between 1 and the number of menu items. Otherwise it calls SetSearchDepth directly. A beginners' level is not a search depth at all: its Beginner() is true and it changes the computer's style, not the depth. So an integer cannot describe it, and neither can the depth-keyed ComputerLevels table the dialog reads.

I will make the choice a pointer to one of PlayingLevels(). The dialog's table becomes name plus level, covering the two beginners' levels and the five menu ones. StartNewGame still routes a searching level through its menu item, so the menu's checked state and its own saving stay as they are. A beginners' level goes straight to the opponent controller's SetLevel, which skips SetSearchDepth when Beginner() is true.

I could add the beginners' levels to the menu as extra items, and the difficulty group suggests it. But the menu is meant to keep its five. So the beginners' level needs its own stored key. The controller writes it on SetLevel, removes it when a searching level is set, and reads it back at construction, accepting only a stored name that FindPlayingLevel resolves to a beginners' level. CurrentChoices then reports the controller's Level() instead of the board depth.

The test first sets up the existing case using PlayingLevelOfDepth(3) in place of the integer. A new test picks "Iniciante" through the new-game asker and checks that ComputerStyle().Beginner is on. It also checks that the menu still has five actions and that SearchDepth is unchanged. A second window has to come back with the same level and style. Triggering Fcil1 there must turn the beginner style off. A third window must then report PlayingLevelOfDepth(2), which proves the stored beginner key was cleared and the menu's depth wins.